The command dispatch and the shared turn-cycle procedures are still placeholders that return 0, so a turn does nothing. They need to be written, and the build must keep linking while the procedures they call are still unwritten.

This file holds do-nothing placeholders. Its header says it shrinks as the procedures are written. Today p7 (dispatch) and the turn-cycle procedures p850, p928 and p938 are placeholders here. Once I write their real bodies in another file, these placeholders have to go, or the link fails on duplicate definitions. I also correct the comment above p4 and p5 so it no longer mentions dispatch.

The new bodies call procedures that nobody has written yet. These cover fallback replies, travel, vessels, light and the score: p39, p125, p152, p184, p320, p321, p378, p476, p625, p729, p754, p771, p805, p820 and p854. Rather than write them all now, I add them here as placeholders that return 0. I group them with the existing puzzle-step placeholder p147 under one comment. Each placeholder's parameters must match what game.h declares. I still need to check that p152, p320, p321 and p625 each take a single arg_pair there.

Returning 0 probably means "nothing handled". Tests of the dispatch and turn cycle should therefore pin only behaviour that does not depend on those placeholders. The build itself confirms that no procedure ends up defined twice.